The "Quick Charger Test" item in the Tools menu does nothing when chosen. It should open the USB trigger window for the currently selected device slot. Choosing it again while that window is open should bring the same window to the front, not open a second one. The window should learn when its device disconnects. While the window is open, the meter's D+ and D- readouts should show "-.---" and not a voltage, because a charger's negotiation is driving the data lines then. Closing the window and later choosing the menu item should give a fresh window.

Today the main window creates menuUsb under Tools but connects nothing to it, so the action is dead. updateDisplayWindows is only a placeholder noting that the meter windows come later. The trigger window, frmUSB, is written against an interface named UsbTriggerSlot, and DeviceSlot is gaining that interface. The main window's job is therefore to create the window on a slot, track it, and record whether it is open so the meter can later call dataLineText(value, UsbWinOpen()).

I connect the action to a new showUsbWindow. If no window exists, it builds a frmUSB on slot(m_selectedSlot) with the main window as parent. If one exists, it only shows, raises and activates it. The window stays bound to the slot it was opened for, and the header comment says so. I hold it in a QPointer, not a raw pointer, because the window deletes itself on close and the pointer has to clear when that happens. I also listen to frmUSB::closed and clear the pointer and m_usbWinOpen at once. Deletion comes slightly after the close, and in that gap a menu click must build a new window rather than reuse a dying one. The slot's connectionChanged signal, when open is false, forwards to deviceDisconnected. Using the window as the receiver context means the connection goes away with the window.

Destruction order needs care. The window keeps a reference to its DeviceSlot. If Qt's child cleanup ran after the slots had gone, the window could touch a dead slot. So the destructor is no longer defaulted: it deletes m_usbWin.data() first. Deleting null is harmless when no window is open. The header needs QPointer, a forward declaration of frmUSB, the flag with its UsbWinOpen accessor, and usbWindow().

For tests, dataLineText should pin "0.600" and "3.300" when the window is closed and "-.---" when it is open. The screenshot tool should render the window over a stub UsbTriggerSlot, once in its opening state and once with a QC3.0 ramp started.